A group box's caption shows a border button that lights up while the caption is edited. Pressing it toggles the border flag, but the box draws its own frame, so nothing visible changes. The button should stay greyed on a group box, and pressing it should change nothing.

Today CGroupBox handles only its two own commands, IDC_GROUPBOX_FIXED and IDC_GROUPBOX_GROUPING. Every other caption command falls through to CTextLabel, both in IsPropertyChecked and in OnPropertyCommand. So IDC_LABEL_BORDER follows the label's rule. It is enabled while the caption is edited, and pressing it flips TF_BORDER. The box draws its own white-then-black frame, though, and never the label's border. The flag is therefore dead state that the user can toggle with no visible result. A file may also already hold TF_BORDER on a box, and that should still draw nothing extra.

I will intercept IDC_LABEL_BORDER in CGroupBox. In IsPropertyChecked it reports flag 0 and unchecked. In OnPropertyCommand it goes past CTextLabel straight to CPart::OnPropertyCommand, so the label's toggle never runs. The rest of the caption buttons keep their label behaviour.

Tests should pin down four things. Rendering with and without TF_BORDER gives the same image. Nothing is drawn one pixel outside the box. The button reports disabled, and pressing it leaves flags alone. A plain CTextLabel still toggles its border. The toolbar editing test also needs its group box expectations updated.